The course-lock test currently also tests something unrelated: the clean-up of the temporary files that interrupted saves leave next to dect.chh. Its header comment and its slot list mix the two, so anyone reading or fixing the lock tests has to work around leftover-name and leftover-removal cases that have nothing to do with locking. I want this test to cover only the lock: who holds it, takeover, jams, and the heartbeat. The save-leftover checks should live in a test of their own, so each concern can be read and maintained on its own.

Right now this test class does two jobs. Its header comment says so: the lock on a course folder, plus the clean-up of temporary files that stopped saves leave beside dect.chh. To support the second job it includes core/SaveLeftovers.h next to learners/CourseLock.h and declares three extra private slots: saveLeftoverNames_data, saveLeftoverNames and saveLeftoverRemoval. None of the lock tests use the leftover helpers, and the leftover tests touch CourseLock only by borrowing the fixture's m_path and temporary directory.

The reason to split them is clarity rather than a bug. The lock tests deal with ownership, takeover, failures and the heartbeat. The leftover tests check the naming rule in files::isSaveLeftoverName and the removal policy in files::saveLeftovers, files::removeOldSaveLeftovers and files::removeNewSaveLeftovers. These tests are already being tidied: several window tests are moving to a shared course-folder fixture and part accessors. This is a good moment to let the lock test cover only the lock. So I am taking the three leftover tests out of this class, along with their slot declarations and the SaveLeftovers include, and trimming the header comment to describe only the lock. I could leave them and add a section comment, but that would keep the include and keep the two concerns mixed in one fixture.

Removing the tests must not lose their coverage, so they need a new home that the build actually runs, and that registration needs a look. The naming cases must survive exactly. A true leftover is dect.chh followed by a dot and six letters or digits, as in "yIkyyE" and "0a1b2c". The rule rejects six digits, which look like a dated copy, six capitals, the bare file, ".lock", a teacher's ".backup", five or seven letters, a dot inside the suffix, Cyrillic letters, and a different base name such as dect.chx.

The removal test pins down the policy that matters most. At start-up only old leftovers go, because another running copy may be saving at that moment. A two-day-old file is removed, and a one-hour-old one stays. Similarly named files that are not save leftovers stay, such as dect.chh.backup and notes.txt.Abc123, even when they are old. A symlink with a leftover-shaped name is not counted or removed, and neither is its target. The listing therefore sees exactly two entries, and one is removed. After a failed save, removeNewSaveLeftovers deletes only files that were not in the earlier snapshot, so Mine45 goes and New123 stays. The new test should reproduce all of this, including the link case, which guards against deleting something outside the course folder.

The new test also needs its own small pieces. It needs a temporary directory holding a dect.chh path, a way to write bytes, and a way to age a file's modification time. In this file those are writeBytes and age. I should check whether the remaining lock tests still use them. They probably do, for stale-lock cases, but if one turns out to be used only by the leftover test it should go too, to avoid an unused-function warning.

After the split, this file should still build and run all the lock slots unchanged, through failures and heartbeatAndLoss, with QTEST_GUILESS_MAIN as before. The only changes here are the narrower comment, one fewer include, and three fewer slots. The separate leftover test should pass with the same expectations as before.